The script test support can only build scripts in the current format (version 5), so there is no easy way to check that the reader still handles scripts written in the older layouts, versions 1 to 4. Tests and fuzz seeds need one shared, hand-made older script whose shape depends on the version: a few disks, files and directories, one choice page and one program group, including some awkward entries. The tests also need a single place that resolves fixture files in the source tree, so they do not each build that path by hand.

Right now the helpers offer `currentScript`, which encodes a List whose first element is 5 and which carries the full modern set of sections: files, disks, dirs, groups, choice items and data, win items and groups, log and uninstall. Nothing produces the older shapes, and the reader's backward-compatible paths are probably only covered by ad hoc data, if they are covered at all.

The format grew in steps, so one function that takes a version and adds fields conditionally is the natural way to write it. Older scripts have a different top-level order: version, name, disks, files, dirs, choiceData, winGroups. From version 3 on, each disk name is followed by a number. From version 4 on, each file record ends with a compressed flag and a compressed size after its six basic fields. From version 2 on, each directory entry carries a parent name. Small lambdas for adding files and directories keep those conditions in one place, rather than needing four copies of the script. I reuse `encode`, so the encoding is the same as the current-format scripts use.

The data should cover the edge cases the reader has to survive. These include a file that points at disk 7, which does not exist, a file with an empty source and date 0, and directory and program group names whose case differs from the file names ("readme.TXT", "lumora.EXE"). They also include names that match no file ("missing.txt", "nothing.txt"), a subdirectory whose parent is "Install", and an empty Windows directory. The program group holds an entry that targets a directory, "Nowhere", which does not exist.

The fixture helper joins `lumora::testing::sourceDir()` with "tests/setup/script/fixtures", which needs the "temp_dir.h" include. Both new functions must be declared in the header, next to a comment on what the older script contains. Tests should check that each version from 1 to 4 parses, that lookups ignore case, and that references to missing disks, files or directories are reported or skipped rather than crashing. The fuzz seeds will probably use this older script as well.